Once Start is pressed, a mix job cannot be stopped. A long fade or overlay keeps running until it finishes, and the only way out is to wait or kill the program. Jobs are moving onto a worker thread so the window stays responsive, and users need a Cancel button there. Cancel should stop the running job soon, at its next natural pause. It should leave no half-made work folder or temporary result behind and keep any earlier result. It should reset the progress bar and close with "Cancelled.". Cancelling when no job is running should do nothing.

Today `MixJob::run` guards re-entry with a plain `bool m_busy`. It sets the flag after the check and clears it by hand on every exit: the refusal path, the missing-folder path (step 458) and the normal end. It copies `jpegQuality` into the outcome only on the normal path. Nothing can interrupt the steps in between. Once the job runs on a worker and Cancel is pressed on the window thread, there is no way to reach the run. The busy flag is also read and written from two threads without any synchronisation.

I want the stop to arrive as an exception thrown from checkpoints. This is the natural shape because the work folder, temporary result and surfaces are owned by objects (`JobRun` and what it holds) that clean up when they are destroyed. Unwinding removes them without a separate cleanup path for each step. The checkpoints are progress changes, done in the `m_progress.onChanged` handler, plus yields and the return of a box or dialog, done through `RecordingUi`, which now gets `&m_cancel`. A progress change must not checkpoint once `wroteResult()` is true. After the result file exists, cancelling would throw away finished work, so I track the running outcome through `m_runningOutcome`.

To have a single catch site, I move the body into `runSteps` and keep `run` as the frame. `run` claims busy, sets up `JobRun`, catches `JobCancelled`, and then always copies `jpegQuality`, clears `m_runningOutcome` and clears `m_busy` once. The early returns inside `runSteps` stop touching `m_busy`. In the catch I disarm the flag first so closing the job cannot throw again. Then I mark `outcome.cancelled`, drop the busy pointer, set progress to 0 with its "Progress Bar" text, and show the closing message.

A cancel can come before the worker has entered `run`. If `run` simply reset the cancel flag on entry, that cancel would be lost. So the window side marks the job busy and resets the flag ahead of time. `run` swaps `m_reserved` to false and, when reserved, neither re-checks busy nor resets the cancel flag. Otherwise an atomic `m_busy.exchange(true)` does the check and the set in one step, which keeps the existing rule that a second call returns with `started` false. `m_busy` and `m_reserved` become atomics.

Tests should pin down several cases. A cancel mid-run ends with `cancelled` set, no written file, no work folder, progress reset and the closing box. A cancel after the result is written does not stop the run. A cancel before a reserved run starts is honoured. A cancel when idle changes nothing. A re-entrant call while busy still returns unstarted. The refusal and missing-folder paths still leave the job not busy afterwards.